The mapping from a file's stat mode to StandingItem::Kind is written out separately in several places, and each copy can drift from the others. The restore code's copy compares exact S_IF* values rather than using the S_IS* tests the others use. There should be one shared definition so every caller classifies entries the same way.

In this file a local kindOf switches on mode_t values equal to S_IFDIR, S_IFREG and S_IFLNK. Everything else maps to other. keptFolders passes it the masked result from entryKind, so it behaves correctly here. The StandingItem source and the ReplacedItem source each have their own anonymous-namespace kindOf built on S_ISDIR, S_ISREG and S_ISLNK. Three copies of one rule is the real problem. The switch form would also misbehave if someone passed it an unmasked st_mode.

I am making kindOf a static member of StandingItem, since the Kind enum it returns lives there. I am keeping the S_IS* version because it accepts either a raw or a masked mode. Then I delete the local copies and have keptFolders and ReplacedItem::inBackup call StandingItem::kindOf. The header needs the declaration, and each caller needs to include it. A test should feed both masked and full modes for a folder, a file, a link and a fifo, and expect folder, file, link and other.